When the service's log folder cannot be written, for example because its path runs through a file, every log line is silently lost. Nobody learns of it, because the log that would report it is the very thing failing. The failure should be told once outside the log, kept in the service's list of problems while it lasts, and cleared with a note once lines can be written again.

TLog::Setup builds the logger with CreateLogging on first use, sets the domain's debug flag and releases pending lines. Nothing reports whether the folder can actually be written. A failed write has nowhere to go except the broken log. TServiceProblems already carries such conditions to standard error and keeps the open ones in its list, so I will route the log folder's state there. I keep a single key per folder, "log folder " plus the path. An empty problem withdraws the entry with a recovery message, and a non-empty one says lines are lost.

I hook this through the logger's SetOnWriteState callback, installed just after creation, rather than testing the folder in Setup. A folder can break or recover later, and only the writer knows whether a write actually went through. The check-in file store gets the same treatment in its save paths. The test should point Setup under a regular file, write twice, and check that the problem is listed and said exactly once. It should then switch to a good folder and confirm the entry is gone and the recovery line is printed.